A few case tables in the bitmap image and integer power tests are laid out by hand in ways the project's automatic formatter would not produce. The PixelValue clamping table and the resize-refusal table pack several cases per line with uneven padding. The IntegerPower table is wrapped differently from the formatter's column layout. Running the formatter over the file would rewrite these blocks, which adds noise to unrelated changes and fails formatting checks. Please make these tables match what the formatter outputs. No test values, expectations or behaviour should change.

The three tables I'm touching are the coordinate cases in PixelAtClampsEachCoordinateOntoTheImage, the width/height cases in ResizeRefusalLeavesTheImageAsItWas, and the base/exponent cases in IntegerPower's WrapsInThirtyTwoBits. The first two each end with a trailing comma after the last element. With that trailing comma, clang-format-style tooling puts one element per line rather than bin-packing, so the hand-aligned rows of several cases are not what it produces. The resize table also has the comment about being one row past the pixel limit pushed out with extra spaces, and a formatter would normalise that to two spaces before the comment. The IntegerPower table has no trailing comma, so the formatter packs it into aligned columns. Given the column widths, it fits five entries per line across two rows instead of the current three-row layout.

I'm only re-laying these out, not reorganising the tests, because the goal is that formatting becomes a no-op on this file. The safest result is exactly what the formatter emits. I keep every tuple, its order, and the comment text unchanged. That includes the INT32_MAX/INT32_MIN clamping cases, the oversized resize cases, and wrap cases like 2^31 and 3^21. Dropping trailing commas to force a packed layout would be a style choice beyond what's asked.

Nothing else in the file needs to move as far as these tables go, though other files may also be reformatted in the same sweep, which I'd check separately. There's no new behaviour to test. What matters is that the suite still compiles, every case still runs with identical expectations, and rerunning the formatter leaves the file untouched.